The teacher has no way to change the program's options from inside it. The count's overtime, the cue volume and mute, whether the time-up covers the screens, and whether presets carry over from earlier runs are all fixed. We want a settings window that opens from the tray menu and the main window's menu. Changes in it should take effect at once, and the window should open centred on the teacher's screen.

Today the flow conductor only builds the cue channel from the program's sounds. It never reads the program options, so nothing pushes the overtime into the countdown or the volume and mute into the cues. When the main window loads, it resumes tracking and may turn the remote on, but it never restores remembered presets. I'll have the conductor apply the options in its constructor, again when it binds the main window, and whenever ProgramOptions emits changed. That way an edit in the settings window reaches the countdown and the cues without the window knowing about them. Presets are restored on the main window's load, and only when rememberPresets is on. The remote check moves inside the same main-window branch.

The conductor holds the settings window in a QPointer, creates it lazily, and deletes it in its destructor. I create it once, give it the main window's font, and centre it on the main window's screen, or on the primary screen when there is no main window. That keeps it away from wherever the pointer happens to be. If it is already open, it is raised and activated. Tests should cover several things: a second openSettings reuses the same window; options changes reach the countdown and the cues; presets stay untouched when remembering is off; and timeUpCovers is nullptr before a main window is bound.